The ramps captured from each display are now kept somewhere that outlives both a crash and the end of the user's session. That is what crash recovery needs, but nothing ever clears them. After an ordinary exit they stay behind. A later start, possibly with a different calibration in place, would then probably treat them as something left by a crash. A normal exit should remove the kept captures once every display shows its own ramp again. They should stay when a display still shows the filter's level, and also when the program exits before it has captured anything.

The keeper used to write the captured ramps into a volatile key, so the end of the session removed them. Now they go into an ordinary key: the registry fixture writes to a new key path and also deletes the old one, where earlier versions kept the captures. That means nothing drops them on its own any more. The exit path, the click handler vxtxtText10Click that ends with exit status 0, already puts each display's own ramp back. Clearing the keeper has to be tied to whether that restore actually took effect.

Clearing unconditionally at exit is tempting, but it fails in two cases. A display can refuse a ramp silently and keep showing the level; the simulated screen's refuses_silently flag stands for that. Dropping the capture there would lose the only record of the user's calibration, so I read each display back and clear only if every one now matches its capture. The second case is an exit that comes before the start-up capture, which in the simulation happens once the clock has moved on. That run has taken nothing of its own, so whatever an earlier run kept must be left exactly as it was. I keep the rule this strict: drop everything when no display needs the captures, and otherwise leave the stored bytes untouched rather than rewriting part of them.

The test starts with captures from an earlier run already in the keeper, with the display showing the user's own ramp. It checks that the start-up capture leaves those bytes unchanged. It then covers three cases: an exit with every display restored, where the keeper must end empty; a display that silently refuses, where the bytes must stay; and an exit before capture, where they must also stay. The bytes are compared as a whole, because 768 words of data say nothing useful to a reader in a failure message. The registry keeper's own tests need their cleanup to delete both keys.